The startup code that creates default data files builds its own path for each table's grid snapshot file ("DataBase-N.HTA" in the data folder). The snapshot reading and writing code should be the only place that defines this location, so the two cannot drift apart.

Right now, startup has a free function, gridSnapshotFilePath, that joins dataFolder(paths) with "DataBase-" plus the table number plus ".HTA". CreateDefaultDataFiles calls writeWhenMissing on that path to seed each table's snapshot. The code that actually loads and saves snapshots probably composes the same name on its own. Two copies of that string mean a rename or move on one side would leave startup seeding a file nobody reads. Rather than have generation depend on startup, I'm moving the path into the generation snapshot module, where it belongs, exposed as generation::gridSnapshotPath(paths, n). I'm deleting the startup helper and including generation/grid_snapshot_file.h.

I still need to check whether gridSnapshotFilePath is declared in a startup header or called anywhere else, and move those callers over too. The new function has to give exactly the same path as before, data folder plus "DataBase-N.HTA", so that existing installations keep their files. A test should compare the seeded file's location with what the snapshot loader opens for a few table numbers.